A new program folder takes its skin packages from one fixed location under the build's prefix. So a copy installed into another prefix, a portable copy, or a program run from the build folder does not find the skins that ship with it. The program should look for skins next to its own executable first, and otherwise use the installed data of that same prefix. Separately, a fresh folder should not greet the user with an error about the missing OEM.OEM extra package. That package is optional. A damaged one should still be reported.

Today `InstalledSkinsDir()` takes no argument and always answers `<prefix>/share/agendix/skins/` for one prefix. The source of skins for a new program folder is therefore tied to where the program was configured to go, not to where it actually is. I want to derive it from the executable's folder instead, which `ExecutableFolder` reads from /proc/self/exe, else argv0. The default argument keeps `UnitStartup`'s signature and existing callers unchanged, and tests can pass any folder they like.

The order matters. A skins/ folder beside the program wins, but only once it holds a package, so an empty leftover skins/ does not hide the real installed data. Otherwise I use exeFolder/../share/agendix/skins/ when it exists. When neither is there the answer is empty, and that is also the answer for an empty exeFolder. A non-empty result always ends in "/", whether or not the caller wrote a trailing slash. The build folder is laid out like a portable copy, so passing `AGENDIX_BINARY_DIR` should land on the built skins.

The test should build a temporary prefix and check each step: nothing there, then only share/agendix/skins, then an empty bin/skins that is still ignored, then bin/skins with a package in it. It should check both "bin" and "bin/", the empty folder, and the build folder.

The OEM package is the second part. A missing oem.oem should now be created as an empty archive without a message, and a damaged one should still fail. That changes the startup test for an empty folder with no installed skins. Its log drops from two entries to one, and only the "Mancano le cartelle" error remains. The program-level and skin-link tests that expected the OEM warning on a fresh folder change the same way. Any test that still needs that warning has to plant a damaged oem.oem itself.